The interactive viewer has no way to loosen how file versions are told apart. A user comparing trees copied across filesystems or time zones sees spurious differences from small timestamp drift or an hour's shift. They also cannot ask for versions with equal bytes to be treated as one. The screen should accept `--content`, `--time-tolerance=SECONDS` and `--ignore-hour-shift` on the command line, as the report mode presumably does.

Today MainEntryI installs the exclusions, builds the viewer and applies `--differences` and `--compare`, but nothing carries version rules into the listings the screen reads. The listings merge versions with default rules. I will parse the rule options once with VersionRuleArguments. A bad tolerance is empty, negative, not a number or too large, and it gets a "qim: " diagnostic and exit status 2. Before returning, the exclusions already installed must be cleared so the error path leaves no state behind. The tolerance and hour shift are process-wide, so they go into SetListingRules before any listing is read, and they are reset to defaults on exit. `content` is different. It is a per-viewer background check over a shown listing, not a merge rule. So I take it out of the rules, store it with content cleared, and turn it on via MSetContentChecksV on the main viewer.

The command-line test should pin down the status and parsed values for each option form. It should also check that the options are not taken as paths, and that anything after `--` stays a path.